When the user switches to English while the program is running, the next start reads the English main ini file. That file has no main-window position or size, so the window opens at its first size instead of where the user left it. The window should come back where it was, whatever language is chosen.

Today TMainForm::closeEvent writes the window's place, size and state with schreibeHauptfensterPlatz into the ini it was started with, sIniDatei. If the language changes mid-run, sSpracheKurz changes, and the next start opens the ini that belongs to that language. That file was never given the window's place, so the window falls back to its first size. I plan to work out the ini name for the current sSpracheKurz, using iniDateiName and pfadOhneGrossKlein under sDatenPfad. If its file name differs from sIniDatei's, ignoring case, I write the same place into that file as well. Comparing without case keeps me from writing the same file twice when only the case of the name differs.

I write only the window-place section, not the whole ini, so the other language's settings stay untouched. The test opens the demo and moves and resizes the window. It sets sSpracheKurz to "en", closes the window, and restores the language. Then it checks tarnisel_en.ini: Breite must be 1100, Hoehe must be 700, and maximiert must be wsNormal.